Only the remote panel applies the dead-man rule today: if a page that set a train moving closes, is lost or falls silent, that train gets 停止. The rule lives in the panel's own session code, so a throttle connection, or any other remote way of operating, would need its own copy and could drift from it. The console is where every operator command already goes. It should track which remote operator last set each train moving, and stop those trains when that operator goes away, so the rule is the same for every remote operator.

Right now PanelSessions keeps its own array of three optional Movers, each holding a page id and the slider position that page left. Its Speed handler records a Mover when the speed is above 0 and clears it otherwise. Stop clears it. trainChanged, wired from Console::trainChanged in PanelServer, drops the Mover once the slider is somewhere other than where the page left it. close() then stops the trains still held by that page. All of it hangs off page ids and a remembered slider position, and none of it is reachable from anything that isn't a panel page.

I'll give the console an idea of who is commanding. The desk (window, signals, the console itself) is id 0, and each remote operator gets a fresh id from the console. moveSlider and requestSpeed take that id, defaulting to the desk, so existing callers keep working. When a remote operator moves a train to any position below kSliderMaximum, it becomes that train's mover. Moving it to kSliderMaximum clears the mover, which matches the old "speed > 0" test once the value is clamped. stop() always clears it. setTrain clears it whenever the slider position actually changes, and that replaces the remembered-position comparison. moveSlider sets its mover after setTrain, so a remote move still keeps the train. A desk move to the same position changes nothing in setTrain, so it leaves the mover in place, just as before. When an operator goes away, every train it still holds gets stop() exactly as if its button were pressed, and the method returns those trains so the panel can write its note with its own wording. Asking about the desk id does nothing.

PanelSessions stores an operator id per Page and loses its Mover, its array and trainChanged. PanelServer's trainChanged lambda only refreshes state. Tests should pin down several cases. A page that sets a train moving and closes stops it and produces the note. A later desk or other-page move releases it. Speed 0 or Stop releases it. Two pages never share an id, and neither one is the desk's.